The terminal listing shows a person's birth as a date plus a clock time or two-hour period. It still reads the old era/month/day index fields on the input. Births now live in a shared record that keeps the entered year, month and day, so the listing should read that record. Dates printed there should then match what the rest of the program stores and checks.

Right now birthText builds its date from gregorianYear(input), monthIndex + 1 and dayIndex + 1. It picks the clock field or the hour field from input.details and input.hourIndex. Elsewhere, births are moving into input.birth: the fuzzer and the person book read birth.year, birth.month, birth.day, birth.hourIndex and birth.details, and the row chart code reads input.birth. So this function still leans on the old index layout and would break, or drift, as that layout goes away. I'll read input.birth.details.clockMinute and input.birth.hourIndex. I'll take the date from enteredDate(input.birth) instead of redoing the one-based arithmetic here. That keeps the "what date did the user enter" rule in one place.

The output format doesn't change. It is still the date, a space, then either the clock text when clockMinute >= 0 or the hour-period text. I'm not sure whether enteredDate clamps the day to the month's length the way the old rowDate did with std::min, so I need to look. A test should list a person with a clock time and one without, and check both strings.